ImportStore::Result keeps the first error in a separate string next to the list of problems, and the two can drift apart. noteError fills both, but the catch block in TFormin::store has to set both by hand, and any new error path has to remember the same. Make the first error always mean the first recorded problem, so the two can never disagree.

Today Result carries a QString firstError alongside QStringList problems. noteError sets firstError only when it is empty and always appends to problems. TFormin::store's catch block assigns Guard::currentText() to firstError and then copies it into problems. So the same fact lives in two fields, and every writer has to keep them in step. resultMessage prints firstError and then checks problems.size() > 1, which quietly assumes they agree. I will drop the field and add a const accessor, firstError(), that returns problems.value(0). value(0) gives an empty string when the list is empty, so the existing isEmpty() checks still work. I prefer this to keeping the field and adding assertions, because with one stored copy there is nothing to desynchronise.

Every reader then changes from member to call: resultMessage, the command-line driver, the bench's runStore, and the test assertions in this file and one other. The catch block shrinks to assigning problems only. In this file the tests keep their checks: the year-refusal case checks for "成果旧" and the out-of-range year text, and the damaged-file case checks for "已损坏". Both still see the first problem, which is now the only place that text is kept.